The report designer has no way to duplicate objects or change the zoom. Users have to rebuild similar objects by hand in each band and cannot enlarge or shrink the drawing. Add copy and paste of selected objects, including into another band. Add a zoom setting on the toolbar.

In the designer window today, the toolbar has delete, undo/redo, insert tools, alignment and preview, but nothing to duplicate objects. The canvas draws at a fixed size. I'll add copy and paste actions. They keep an internal list of ReportObject in the window rather than using the system clipboard, because the objects only need to move within the designer. Paste goes into the selected band and offsets each copy a little down and right. It also has to give each copy a fresh name, so a copy of Client becomes Client1. I'll scope the shortcuts to the canvas with WidgetWithChildrenShortcut so that Ctrl+C and Ctrl+V still work in text fields. Paste does nothing when no band is selected or the list is empty.

For zoom, I'll put a combo box on the toolbar with fixed percentages, starting at 100%. When the user picks an entry, it calls setZoom on the canvas.

The test copies an object and selects band 0, then pastes. It checks the copy's name is Client1 and that its top-left is offset by (2,2). It then steps the zoom down one entry and expects the canvas scale to grow by 1.25. This probably needs a look: the arrow key must fire activated, not just change the current index.